Drill cues often play too quietly or not at all. Their stream is tagged as an event sound, so the desktop applies the alert and notification volume to them, and many desktops keep that volume low or muted. Cues should play at a volume the user sets for Quivrel alone.

Today Properties() gives the stream its application name, icon and id, and it also sets PA_PROP_MEDIA_ROLE to "event". PulseAudio's module-stream-restore and WirePlumber's stream restore both remember volume by media role before they look at anything else. So any stream with the "event" role gets the same volume as every alert and notification sound. Setting the cues' level in the mixer then moves that shared event volume too, and a desktop that keeps events low or off silences the drill. Picking a different role would only tie the cues to another shared bucket. Dropping the role entirely makes the servers fall back to the application id, so the cues get their own entry in the mixer, named and iconed as Quivrel. I also rewrite the comment to say why no role is set, so nobody adds it back.

The test against a real PulseAudio or PipeWire server should pin this down. It plays another stream with role "event", probably with pacat, and turns its volume down. It then checks that the cues still reach the monitor at Quivrel's own volume, judged by the peak level and by the stream's listed volume, and not at the alert sounds' volume.